Two gaps in sign-in. First, when the server answers "busy" (503) or "too many new accounts from this address" (429 on registration), the user gets the server's English text or a generic failure, not a localized message saying how long to wait. Second, there is no way to change a password from the program. Wanted: localized "try again in N seconds/minutes" messages for these refusals, a clear message when a sign-in is refused because the account is disabled, and a change-of-password flow. That flow should report a wrong current password, being signed out, and an unreachable server. After a change, other sign-ins should no longer work.

Right now, ServerAuthClient::request_login sends a 429 to lockout_error, which builds a "wait N seconds/minutes" text from Retry-After or a 15-minute window. Every other non-200 answer falls through to server_error. request_register handles 409 as "username exists" and sends everything else to server_error with "Registration failed". So a 503 reaches the user as whatever the server wrote in its error field, and that is English. A 429 on registration is not a lockout, yet it still lands in the generic path. A 403 for a disabled account probably reads like any other refusal.

The wait formatting already lives inside lockout_error. I plan to lift it into a small wait_text helper so lockout_error and a new "later" classifier can share it. The classifier maps 503 to "auth_server_busy", falling back to 5 seconds when there is no Retry-After. It maps a 429 during registration to "auth_registration_limit", falling back to an hour. Under 90 seconds the text is in seconds, otherwise minutes rounded up. So the 3600-second fallback reads "60 minutes", and that is what the test expects. Login keeps its own 429 branch ahead of the classifier, which is why the classifier takes a registration flag and not just the status.

For a disabled account I check a 403 whose JSON body has reason "account_disabled" and return "auth_account_disabled". This tells the user the account is disabled, not that the password is wrong. Any other 403 keeps the old path.

The change of password needs a client call, request_change_password(config, token, current, fresh), plus a dialog and a form check in the style of registration_problem. The form check takes the current password first, then the new password's length counted in characters not bytes, then the confirmation match, then rejects a new password equal to the current one. The dialog shows server errors in plain text, because they may carry server-supplied content. The dialog also needs to handle a cancel while a request is in flight, the same way RegisterDialog::reject does.

The tests should pin down a few things. In the existing table of server answers, a 503 gives the busy text for both login and registration, and a 429 during registration gives the address limit. Against a running server: a wrong current password gives "change_password_wrong", and no token gives "change_password_signed_out". A correct change succeeds, and a second token issued earlier is then refused, so other sign-ins end. Login works with the new password. A disabled account reports "auth_account_disabled". A closed port reports "auth_cannot_connect" and the call does not hang.